Frame decoding currently goes through two JPEG libraries. A TurboJPEG handle reads each frame's header and supplies the list of scale factors, and it has to be recreated after every failed frame so the next header is not misread. A separate libjpeg row reader re-parses the same header and hands out one row per call. I want every frame handled on a single libjpeg path: parse the header once, then decode at the chosen scale, with rows delivered in batches as the decoder produces them. Pictures, and fitted output in particular, must come out byte-for-byte the same.

Today `JpegRowReader::start` takes the JPEG data, a scaling factor and an expected size in one call. It reads the header, applies the scale, checks the output size with `jpeg_calc_output_dimensions`, and starts decompression. After that, `readRow` returns one scanline per call, and each call sets its own `setjmp` guard. Because the scale must be known before the header is parsed, `FrameDecoder` reads the header first through TurboJPEG (`tjDecompressHeader3`), picks a factor from `tjGetScalingFactors`, and only then hands the same bytes to a decoder. The result is two parsers, a handle that must be renewed after failures, and a header parsed twice per frame.

I will split the reader into two steps. `start(jpeg)` only reads the header and returns the source size, or `std::nullopt`. `decode(factor, expected, sink)` sets the scale, checks the output size, runs the whole decompression and, after a successful `start`, always calls `finish()` before it returns. With that split, `FrameDecoder::readSize` becomes `start` followed by `finish`, and `decode` reuses the already-read header to choose a factor, so TurboJPEG and `renewHandle` can go. The scale factors come from what libjpeg accepts: numerators 1 through 16 over `DCTSIZE`. These are probably the same ratios TurboJPEG listed, though not always in lowest terms. `scaledSize` must still agree with libjpeg's output size, and a mismatch makes `decode` return false rather than write out of bounds.

Instead of a pull-style `readRow`, the reader will push into a sink. The sink supplies the address of each output row and how many rows it can take ahead, and it is told how many rows are complete after each `jpeg_read_scanlines` call. libjpeg can produce several rows per call, and a fitting step can work on each pair of source rows as soon as both exist, without waiting for the whole scaled picture. It also lets the caller place rows wherever it likes, for example bottom-up.

The `setjmp` guard needs care. A `longjmp` back into a stack frame that has already returned is undefined, so the guard set in `start` is useless once `start` returns. `decode` must set its own guard. `decodeRows` then runs beneath it, and `jpeg_start_decompress` moves inside it so it is covered too.

There are several edge cases. Empty input returns `std::nullopt` before `jpeg_mem_src`, so no error path is needed for it. `decode` without a successful `start` returns false. A sink asking for zero rows ahead still gets one row buffer, through `std::max(..., 1)`. Each batch is capped at the rows remaining. A `jpeg_read_scanlines` call that returns 0 counts as failure rather than looping forever. The `kMaxDecoderMemory` cap stays as it is. On the `FrameDecoder` side, every failure path calls `finish()` so a half-started reader never carries over into the next frame. `decodeScaled`, `decodeExactly` and `decodeFitted` also lose their JPEG span parameter. Separately, the resampler's column weights move to cache-line-aligned storage.

Tests should pin down that fitting row by row as rows arrive gives exactly the bytes of decoding the whole picture at that scale and then resampling it. Cases from a 128×96 source should cover a reduced scale (7/8 to 112×84), half scale, and an enlarging scale (256×192 fitted up to 300×200), with the bottom-up order undone before comparing. Existing tests should keep showing that refused targets still leave `readSize` working and that one decoder handles frames of changing sizes.